LatestLoad's worker threads can crash, or read freed memory, when the owning object is destroyed right as an answer or progress report is posted back to the main thread. Results from a load whose owner is gone should be silently dropped, and the object must never be touched.

Today LatestLoad posts from its worker thread by writing QPointer<QObject>(self.data()). That reads the raw pointer out of the guard and builds a new guard from it. Building a QPointer from a raw pointer reads the object itself. Off the main thread, the owner can destroy the LatestLoad at any moment, so between data() and the new guard being built the object may already be freed. The guard exists to check liveness, but making it this way dereferences the very object it is meant to protect. The same pattern appears in ScanCoordinator, PermissionsView and ApplicationsStore.

The fix is to hand the existing typed guard straight through. Copying a QPointer does not touch the target object. I am making postToMainThread a template over the object type, taking QPointer<Object>, so that callers pass the guard they already have and a raw pointer no longer looks like the natural thing to pass. The lambda bodies still check self before using it, and that check stays as it is. Every call site gets the same treatment.

A test should race destruction against posting. The worker spins until the owner starts going away, then answers. The owner is reset, and this repeats many times. Then the test waits until every worker has answered and processes events, and it must never crash.